When I use "locate in BIN" from the map view, the BIN tile editor opens with tile usage counts left over from before, or with none at all. Its lists, the outline on its tile pictures and the hover texts should all show counts for the current map from the moment it appears.

Right now mnuLocInBIN_Click shows FrmBINTileEdit, sets SelSet and SelTile, refreshes the tile pictures, and selects rows in ListView1 and ListView2. Only after all that does it call kv::CompareL2Tiles to recount tile usage for the map. The cause: the editor's first showing fills its lists from these counts, and the pictures' outline and hover texts read them too. So on that first show, RefreshTilePics and the list fill probably read counts that are stale or still empty. The fix is to run CompareL2Tiles before show(). The try/catch stays as it is. A map of the wrong size throws, and then the counts keep their old values, which is tolerable because they are only a view.

I'm reordering rather than adding a refresh after the count because the editor's show path already reads the counts. Counting first means nothing else has to be redrawn. A test should open the editor for the first time via this menu entry and check that its list counts and hover texts match the current map's usage. It should also check that a wrong-size map still opens the editor without throwing.